On Windows, running several HDL tool commands at once from different threads can make a run hang until its timeout, even though its own tool has already finished. It looks as if the output of one run stays open while a tool from another run is still alive. Each run should finish as soon as its own tool exits and closes its output, however many other runs are going on in parallel. This matters because the timeout is the only thing that rescues a stuck run, so parallel work becomes slow and can fail for no clear reason.

Today `CanalesHdl::abrir` creates both pipes with an inheritable `SECURITY_ATTRIBUTES`, then clears the inherit flag only on the reading ends. That leaves the two writing ends inheritable from the moment they exist. `CreateProcess`, as QProcess calls it on Windows, probably inherits every inheritable handle in the process. So a tool started by another run on another thread, at any point after our pipes exist, gets its own copy of our writing ends. Our reading side then sees no end-of-file until that unrelated tool exits, and a short run can sit there until `settings.hdl_timeout` runs out.

My plan is to create the pipes without inheritance and turn it on for the two writing ends only inside the `setCreateProcessArgumentsModifier` callback. That callback runs during `start()`, right before `CreateProcess`. That alone does not close the gap, though. Another thread's `CreateProcess` could still land between the flag flip and the moment we close our copies of the writing ends. So in `run_hdl_command` I put `start()` and the call that closes our writing copies (`soltar_escritura`) under one static `QMutex`, on Windows only. Once `start()` returns, `CreateProcess` has already duplicated the handles into the child, so closing them there is correct. I still need to check whether `soltar_escritura` is also called later in the function, and remove that call if a second close would be wrong. Setting the flag once in `abrir` and relying on the lock would not work, because the handles would be inheritable for the whole time between `abrir` and `start`. The mutex only serialises starts that go through this function, which is the case that matters here. Other platforms keep the plain `start()`.

A test should run two commands at once on Windows. One uses a tool that stays alive for a while, the other a tool that exits at once. The fast run must come back promptly with its full output and must not wait for the slow tool or the deadline. The existing single-run output tests should still pass unchanged.